veltrane-preview can only write previews as JPEG or BMP into a single folder. It also only looks one level into a folder of skins, so large collections with nested subfolders are out of reach. Users who want to browse a whole collection have to assemble an overview page by hand. On top of that, every run either skips or re-renders everything.

We want three things. First, a lossless PNG output. Second, a way to walk folders of skins recursively. Third, a gallery mode that writes the previews together with an index.html into one folder. On a rerun, the gallery should re-render only the skins that are new or changed, with --force rendering them all again.

The options header today defines ImageFormat with only Bmp and Jpeg. PreviewOptions holds an output folder, a job count, force and viaFiles, and the usage and help texts match that. There is nowhere to ask for a gallery or a recursive walk. The main program picks the extension with a two-way conditional on Jpeg, and RunJob decides between skipping and replacing from options.force alone. A gallery needs more than that: it has to replace its own stale previews even without --force. That means the replace decision has to move onto each Job, and the gallery should hand over the list of pending skins.

For the header itself, I add Png to ImageFormat. PreviewOptions gets a recursive flag and a galleryFolder string, where non-empty means gallery mode. I keep galleryFolder separate from outputFolder instead of reusing -o with a mode flag. A gallery owns its folder and its index, so mixing it with plain output would blur what a rerun may overwrite. For that reason the parser should reject -o together with --gallery. The usage line now shows them as alternatives and wraps onto a second line, and the comment at the top of the header has to match it.

The help text has to carry the semantics users rely on. The default format stays jpg, except that a gallery defaults to png. That needs the parser to track whether -f was given at all. --force means something different under --gallery: it renders every skin again instead of just replacing existing files. The -r help text says that links to folders are not followed and that skin folders are not walked into. I need to check that ExpandSkinArgument, which now takes the recursive flag, actually behaves that way. It should also keep the existing ordering: skin folders first, then .wsz archives.

Beyond the header, EncodePreview gains a PNG branch, and the extension choice moves into a PreviewExtension helper so the Png case isn't missed. Gallery.Open takes the format, quality and force, presumably so it can tell when a stored preview no longer matches the requested output. Tests should pin down several things. Parsing png and -r/--recursive. The error text "unknown format … (jpg, bmp or png)". The conflict between -o and --gallery. The png default applying under --gallery only when -f is absent. That an empty --gallery value is rejected the same way as an empty -o. And that a second gallery run counts unchanged skins as skipped.